The libcurl client's test file does two jobs. Next to the client checks, such as refusing header text that could smuggle headers, it checks how the test server's OAuth challenge endpoint answers: the token redirect, a wrong password, a missing CSRF header, and the layout of the issued token's Location. Those checks describe the fake cluster, not the client. They blur what the client suite covers and tie it to server details. The client suite should cover only the client, and the server's challenge behaviour should be covered once, alongside the server's own tests.

The suite has two groups that do not test the client. One is a parameterized `ChallengeTest` over `ChallengeRow` values. Each row sets an optional CSRF header and the user credentials through `WQLibCurlAppendHeader`, then GETs `/oauth/authorize?client_id=openshift-challenging-client&response_type=token`. It expects, in turn, a 302 with a Location that starts with "https://127.0.0.1:", a 401 with `WWW-Authenticate: Basic realm="openshift"` for a wrong password, and a 401 with a 199 Warning and an explanatory body when no X-CSRF-Token is sent. The other group is `IssuedTokenLocationHasTheClusterLayout`. It reads `server_.IssuedTokens()`, expects exactly one token of 43 characters, and compares the full Location fragment, including `expires_in=86400`, `scope=user%3Afull` and `token_type=Bearer`.

Every one of these assertions is about what the server returns. The client only passes headers through and reads the answer. Header appending and the status and header getters are already covered by the tests that remain above them, such as `RefusesHeaderTextThatCouldSmuggleHeaders`. If the fake cluster's challenge behaviour changes, these client tests fail for reasons that have nothing to do with libcurl handling. That is the mixing I want to end.

I could keep the cases and strip them down to client-level checks, for example that a status code and a header value come back at all. The table, though, is built around server outcomes, so a trimmed version would only repeat the existing client tests. The cleaner choice is to delete both groups from this file and keep only the client-focused tests. The closing namespace lines and the header-refusal test stay unchanged.

The delicate part is keeping the coverage. The three challenge outcomes and the exact token Location layout are worth pinning down, especially the 43-character token, the single issued token per successful challenge, and the Warning text prefix for the missing-CSRF case. I still need to check whether the server's own tests already assert these. If they do not, the same cases go there: token redirect, wrong password, no CSRF header, and the full Location string built from `BaseUrl()` and the issued token. Other suites are being trimmed in the same spirit, so I should do the same here and not leave duplicates behind.

After the change, the client file should still build and pass with only its client tests. `Get` and `Body` probably remain in use by the remaining tests, so the fixture stays. Whatever tests carry the challenge cases should still fail if the endpoint stops requiring a non-empty CSRF header or changes the token's scope or lifetime.